REMOVE_OPERATOR can still remove someone from an old channel. This happens after the member's latest operator command named a channel they do not run, because a refused command leaves the earlier channel remembered. A refused command should clear it, so removal then answers 4003. The protocol notes should spell out this rule, and that a birth time of 0 matches no age in SEARCH_USERS.

Today CheckOperator, GetChannelOpers, SetChannel and AddOperator each set session.operatorChannel themselves, and only on success. OperatorCheck takes just the channel and the qid. When the check refuses a channel, nothing changes, and the session keeps whatever channel an earlier command stored. A later REMOVE_OPERATOR then works on that channel even though the member has since moved on to another one. The fix is to have OperatorCheck take the session. It clears operatorChannel first and stores the channel only when IsOperator returns Ok. Then the four callers stop setting the field themselves. One side effect is that the channel is now remembered at check time. A GetChannelOpers or AddOperator that passes the check and then hits a store failure still leaves it set. That matches the wording "when the member was its operator".

The protocol comment has to say this exactly. The remembered channel is the chanid of the last of those four commands, a refused one leaves none, and 4003 covers three cases: no channel, the member is no longer its operator, or the last operator would go. I also add that a birth time of 0 matches no age in SEARCH_USERS. I still need to confirm that the search code behaves that way. Tests should check that a refused CHECK_OPERATOR after a successful one makes REMOVE_OPERATOR return 4003, and that removal still works right after a successful command.